The Implode decoder's entry point does too much at once. It sets up the input and output, loads the Shannon-Fano trees from the head of the stream, and decodes the body, all in one function. The tree loading is three near-identical blocks: load the literal tree (only when the stream uses three trees), then the length tree, then the distance tree. Each block logs its own message unless the bit reader has already failed. Pull the tree loading out so decode reads as setup, trees, body. The logged messages, their order and the failure behaviour must stay exactly as they are.

Today Implode::decode declares three ShannonFanoTree locals and reads them in sequence. The literal tree is read only when threeTrees_ is set. Each failure logs "(Implode) Loading of LitTree failed.", "…LengthTree…" or "…DistanceTree…", and only when bits.failed() is false, so that a reader-level failure is not logged twice. Then it returns false. The same guard-and-log pattern appears three times, and it crowds out the decoding that follows. The PPMd decoder is getting a similar split, with its header parsed in its own helper, so this matches that direction.

I'll gather the three trees into a small struct and write a readTrees helper in the anonymous namespace. It takes the bit reader, the threeTrees flag, the trees struct to fill, io and log. I'll write it as a single if/else-if chain that picks the failure message. On success it returns true directly. On failure it logs once, under the same bits.failed() guard, and returns false. This keeps the short-circuit order intact: when threeTrees is false the literal read is skipped and the chain moves straight to lengths. I prefer this to a loop over a table of (tree, symbol count, message), because only the first entry is conditional and three explicit branches are clearer. In decode I'll bind const references named literals, lengths and distances to the struct members, so the body below can stay as it is. The trees must not be modified after loading, so const is right, provided the later code only looks them up through const methods. I still need to check that.

Tests should pin down each of the three messages on a truncated or corrupt tree header. They should also check that when the bit reader itself fails, only its message appears. Any existing Implode stream tests should keep passing unchanged.